The script runner can mishandle promise rejections. If a rejection's reason has a toJSON that itself rejects promises or posts jobs, reporting may never end. Rejections made while a reason is being written should each be reported once, and a bounded, counted summary line should close the report. Under Qt 5.15, a thenable's resolve and reject can both take effect, or a throw after resolving can still count; only the first call should win. A value thrown from a signal handler, such as a tui button handler, should be written as JSON like a program's throw, not "[object Object]".

The runner writes every failure to stderr as an "ERROR: " line. runnerExit covers thrown Errors, thrown text, and a tui handler that throws an Error, which shows as "ERROR: Line 5: Error: in handler". The engine writes an unhandled rejection as "Uncaught (in promise): " followed by the value's text. That text comes from the captured JSON.stringify, which can run script code: a toJSON, or a getter. That code can reject again and post jobs. Nothing bounds this today, so a reason whose toJSON rejects with a fresh reason of the same kind keeps the report going for as long as the script keeps rejecting.

In the engine and tracker I plan to count generations. The program's own rejections and jobs are generation 0. Whatever runs while a generation-g reason is written is g + 1. Generations 0 and 1 are written in full, once each. Generation 2 is refused: its jobs do not run, and its rejections and jobs are summed into one line, "writing the reasons above rejected N more promises (not written) and posted N jobs (not run)". A depth cut or a time limit would drop or reorder rejections at random. Generations keep every rejection the script makes directly, plus one level of rejections caused by writing them, and the line makes the cut visible. Jobs posted during writing run before what writing rejected is reported. A handler that one of those jobs attaches can therefore still take the rejection.

The thenable problem is separate. Qt 5.15 gives the resolve function and the reject function separate "already called" flags, where the language has one shared flag. The tracker's guard should link the two so that the first call of either wins. A later call, or a throw after either was called, should then do nothing. For signal handlers, a new handler guard should write the throw the way Qt writes it, "<url>:<line>: <text>", using the text a program's throw gets. The engine header documents both behaviours, and the engine tests get reportEndsInTheEventLoop and signalHandlerThrows.

This test file needs a table-driven rejectionReport test. It compares the whole list of "ERROR: " lines, plus the exit code and a stdout substring. Qt may print its own environment notes to stderr, so I filter to lines starting with "ERROR: " before comparing; std::remove_if needs the algorithm header. The toJSON-posts-a-job row should give {"n":0}, {"n":1}, then "posted 1 job (not run)". The row that rejects at once, with both reason(n + 1) and n, should write "r0", then "r1" and 0, and end with "rejected 2 more promises (not written)". Five rejections made while writing the first reason are all generation 1, so all five are written and no summary follows. That row checks the limit does not cut too early. Another row has a job posted during writing attach a catch, so the only line is the first reason and stdout shows "caught late".

The thenable rows pin the first-call-wins rule. Resolving with a promise and then throwing still fulfils with 5. Resolving with a nested thenable and then throwing fulfils with 6. Resolving, then rejecting and throwing, fulfils. Rejecting first, then resolving, rejects with "first". A resolve kept and called later, after the thenable threw, loses to the throw. A thenable that throws {code: 7} unhandled writes it as JSON and exits 1. runnerExit also gains a tui handler row throwing {code: 7}, expecting "ERROR: Line 5: {\"code\":7}" while the form runs on.

While editing, I am also rewrapping a few long string rows to the formatter's width. Their content does not change.